The Linux system date-events publisher reaches into the program's settings to watch the `locale` key itself. A platform source of system events (clock, zone, midnight, wake) should not depend on the settings layer. Whoever owns the program's locale choice should report changes to it. Subscribers must still get a localeChanged event when the locale setting changes. Its tests should not need a settings suite to exercise this.

Today LinuxSystemDateEvents takes a const settings::Defaults& in its constructor. It observes settings::keys::locale, keeps the subscription in m_locale, and sends DateEvent::localeChanged when that key changes. The other sources are real system signals: timerfd, /etc/localtime and timedated, logind, and a midnight timer. The locale is the odd one out, because it is the program's own setting and not a system event. That coupling pulls settings/Defaults.h into the platform header. It also forces the test to build standard and shared Suites and a Defaults just to trigger one event.

I'll remove the Defaults parameter and the m_locale member, and add a public notifyLocaleChanged() that simply calls send(localeChanged). The header now includes kit/Scheduler.h directly, since it no longer gets it through settings. Its comment explains that the locale has no system event of its own. Panel, which owns m_dateEvents and reaches the defaults through its AppState, takes over the observe on keys::locale and forwards changes to notifyLocaleChanged. Panel's header probably needs a subscription member for this, so I still need to look at it. In the test I'll drop the settings setup and the include, and call events.notifyLocaleChanged() in place of defaults.set. The test should still check that this produces exactly one more event and that it is localeChanged, in sequence after the zone, midnight and wake events.